The document engine takes its screen resolution from the process-wide default, so one engine can't render as if on a different display (for tests, or for servers rendering for other clients). Callers need to be able to give an engine its own system environment. Its coordinate conversions, text measurement and resolution-dependent defaults should then follow that environment.

Right now ToInternalX and ToInternalY call DrawingToInternal with only unitFactor_ and InputXRes or InputYRes. The helper probably reads the global screen PPI inside, the same way the constructor and openPageCanvas call ScreenPPI() directly. So even an engine given another environment would convert drawing units with the process default. The fix is to pass the resolution explicitly: add a ScreenResolution() argument that reads environment_->screenPPI().

The other option, swapping the global, would affect every engine in the process, so I'm not doing that. DrawingToInternal, InternalToDrawing, UnitFactor, TextMeasurer and the font-request helper all need the extra parameter. The FromInternal pair, metafile playback and the canvases need to follow too.

A test should give an engine an environment whose PPI differs from the default. It should then check that ToInternalX and FromInternalX round-trip, and that they scale by the ratio to InputXRes. It should also check that a custom InputXRes is left alone when the environment changes.